GetArrayItem refuses a whole type-16 list when any record, even the last, claims more bytes than remain, so the intact records before it cannot be read. Those records should stay readable. The overrunning record should still count: asking for it gives 0 and an empty item, and indexes past it give -1. A list with a record length below a header, or a negative one, should still be refused as a whole.

Today the walk in GetArrayItem checks every record header before decoding anything. A length below kRecordHeaderSize, or one greater than mLength - offset, returns -1 at once, wherever it sits. That guards against a zero length that would never move the walk on, but it also throws away good records that come before a truncated tail. I will split the two cases. A length too small to advance still refuses the whole list. An overrunning length is counted, may become the target, and then ends the walk. VariantFromRecord probably already refuses a record that runs past the end and leaves the item empty, so that path returns 0 with an empty item.

I read the length as signed so that a value with the top bit set, such as 0x80000000, counts as below a header rather than as a long overrun. A target whose remaining bytes cannot hold a header, like a trailing fragment, must also give -1. The header comment needs the new contract. The tests should pin each case: the first record of a damaged list, the overrunning record itself, the index beyond it, negative and short later lengths, and a fragment.